Stamping a scanned page fails on several kinds of image. On a CMYK TIFF the black stamp lays down no ink at all. On a palette image the smoothed text edges ask for colours the palette lacks. The frame's bit depth is not kept. A TIFF compressed as JPEG is not written back as JPEG. A turned page can put a corner stamp off the picture. A single-frame image is also copied in memory for no reason. Each stamped page should come out with a visible black stamp, its original colour model, depth and compression, and no extra memory cost.

Right now `write_frame` treats every frame the same way. It clones the frame and runs `-auto-orient`. It sets the undo comment on frame zero and annotates with the global `-fill black`. It then ends with `-alpha remove -alpha off -compress` and the page's compression, and swaps the clone back into place. The script reads from `job.image.string()` and writes to `job.output.string()`. The only per-frame facts it uses are compression and geometry. The identify side can now report a bit depth and a colour model, taken from `%z` and from the TIFF photometric tag or the colour space, so `PageInfo` carries `depth` and `colours` that I can act on.

The colour problems come from how ImageMagick 6 draws. On a CMYK frame it puts the fill's red, green and blue into cyan, magenta and yellow and never touches black ink. So "black" draws nothing, and "white" fills all three channels, which prints black. For CMYK I switch the fill to white. `-alpha remove` on CMYK would also lay white over every pixel, so there I only turn alpha off. On a palette frame, antialiasing makes intermediate colours, so I use `+antialias` and finish with `-type Palette`. On direct and CMYK frames I add `-depth` with the identified value, and skip it when the depth is zero, which means unknown. I split this into one helper for the fill settings and one for the output form, so that each rule has one place and one comment.

Compression has a second trap. ImageMagick 6 writes a TIFF frame as JPEG only when JPEG is also the setting at write time, and a per-frame `-compress` is not enough. So before `-write` I add a shared `-compress`, but only when every frame has the same compression. If the frames differ, one global setting would overwrite the others, and I leave it out. The check covers all frames, not just the stamped ones, because unstamped frames are written too. An empty frame list adds nothing.

For orientation, `-auto-orient` keeps the old page geometry. When width and height are exchanged, a gravity-placed stamp in a corner can land off the picture, so `+repage` follows it. For memory, a clone holds a second copy of the pixels. When the image has exactly one frame, I apply the operations directly, with no clone and no swap. I decide this on `frames.size()`, not on the stamped count, because the clone only matters when other frames stay in the list.

The job's input and output now come in as strings rather than paths, since the new test passes names with a format prefix such as `TIFF:/dev/fd/3`. The output still goes through the escaping that doubles `%`. Whoever builds `ImageStampJob` probably needs a look so that it fills those fields with the right prefix.

In tests, the existing multi-frame expectation gains `+repage` and otherwise stays as it is. Its frames use LZW and Group4, so no shared `-compress` should appear. A new single-frame test should check four cases against the exact script text, with no clone and with the trailing shared `-compress JPEG`: direct at depth 1, direct at depth 0, palette, and CMYK. The direct cases keep the black fill and emit depth only when it is known. The palette case has `+antialias` and `-type Palette`. The CMYK case has `-fill white` and only `-alpha off`.